Batch manifests accept `"format": "adm"` only for a single event played from its start, at its own level, length and rate. Any onset, gain, duration or second event is refused. I want an ADM job to render a whole scene into one WAV file. Each event should become its own object, with its own tracks, starting at its onset for as long as it sounds. Gains, the job's rate and its duration should apply, and labels should be written as for the other formats. Keys that do not apply to ADM should be named as mistakes. A scene in which nothing sounds should fail with a clear reason.

Today a manifest line with format adm is rejected unless it is one event with no onset, gain or duration. The refusal reads "format adm renders one event from its start at its own level, length and rate". The single-document path is probably what rendered it, through `AdmExportCommand`. That command builds the chna and axml chunks for one document, converts its samples with `SampleConverter`, measures loudness and writes the file. In `BatchScene::Render`, every other format goes through `SceneRender`, which mixes voices or events into a fixed channel layout. ADM is object-based, so mixing events into one bed would lose what the format is for. Each event needs its own object and its own tracks, with a start and duration of its own in the axml.

I plan to add a separate scene exporter for adm jobs, created in `makeScene` in place of `SceneRender`. It takes the job's sample format, rate and optional length. Each event is added with its render input, pan points, title as name, onset in frames and linear gain. To avoid copying the file writing, I will pull the chunk, loudness, progress and RF64 logic of `AdmExportCommand::RenderTo` into a static `WriteFile` that reads frames from a block-source callback. `RenderTo` then becomes a thin caller of it. The target-format and dither decisions move into static helpers, `TargetOf` and `NeedsDither`, so the scene writer converts exactly as the single export does. The scene exporter also has to report `EventFrames` per event, plus its output rate and frame count. That keeps labels computed the same way as for `SceneRender`, and `WriteLabels` runs after the file is written.

Validation changes with this. The old one-event refusals go away, but an adm job still writes a WAV file, so a different extension is named. "order" belongs to ambix and "hrtf" to binaural, so either key in an adm job is reported as a mistake. I still need to check the manifest parser for where these messages are produced.

Several edge cases matter. A source at another rate is resampled to the job's rate, and a stereo source becomes two objects, "left" and "right". An event is cut at the scene's end, so its object's duration is only what sounds before that. The trajectory blocks count from the object's start and end with it, not from the file's start. If every onset lies at or past the end, there is no object to write. The job then fails with "No event sounds before the scene's end." and the others in the batch still finish. With no sampleFormat, the output takes the finest format among the sources, for example 24 bits when one source is 24-bit, rather than defaulting to 16.

The malformed-line test needs new cases to pin down behaviour. One is an adm output named .aif, with two events and an onset, which names only the extension. The others are "order" in an adm job and "hrtf" in an adm job. The failed-jobs test gains a fourth job whose only event starts at the one-second duration, and the summary becomes four jobs with three failed. The labels test runs over adm as well.

A new test renders three events at 48 kHz, cut at 0.55 s: a24 resampled, b48 at -6 dB and c48 in stereo. It checks that the b48 and c48 tracks hold the exact samples after each onset, and that every track is silent before its onset. The resampled track's power must match its source within half a dB. From the axml it checks the object names, starts and durations, that each channel's first block starts at zero, and that the last block ends at the object's duration. It also checks that the integrated loudness is filled in, and that the default sample format comes out as 24 bits with four channels.